Names that come from the server (singer, song title, artist, album, and the latest version string) are shown and used as written. A name can carry line breaks or other control characters. It can also carry bidirectional override marks that make "情歌\u202egpj.exe" display as "情歌exe.jpg". Such a name should always come out as one plain line of bounded length that cannot reorder the text around it.

Today each caller except the version prompt, which shows the version string whole, just runs `firstUnits(..., kNameMaxUnits)` on whatever `cutBetween` or the JSON gives back. That caps the length but passes through every control character and the bidi marks, embeddings, overrides and isolates. I want one helper next to `cutBetween` in this file that every name goes through.

The helper cuts the text twice. The first cut, to twice `kNameMaxUnits`, comes before any filtering, because a missing end marker can hand it the rest of a page. The second cut, to `kNameMaxUnits`, comes after filtering, since dropped bidi characters shorten the text. The bidi code points U+061C, U+200E/F, U+202A–202E and U+2066–2069 are removed outright. Other_Control, Separator_Line and Separator_Paragraph each become a space, so CR LF turns into two spaces. Joiners like U+200D are not bidi controls and not in those categories, so they stay.

The helper's callers (the page parsers, `readMusicPay` and the version prompt) also need to switch to it. Tests should pin down how line breaks, tabs, overrides, isolates, joiners and a 10,000-character name come out.